Frames that arrive as 16-bit colour (48-bit RGB) or as YCbCr, at 24 or 48 bits per pixel, cannot be retrieved today. The frame copy only knows mono 8/16 and RGB 24/32, so these cameras' frames are refused or come back empty. They should come back as height × width × 3 arrays. 48-bit RGB should be uint16, with red, green and blue in the same order as the 8-bit colour frames. YCbCr 24 should be uint8 and YCbCr 48 uint16, with the bands kept in their stored order. Frames whose byte count is wrong must still be refused.

Right now `pixelBytesOf` and `shapeOf` handle only mono 8/16 and packed RGB 24/32. `transposeColour` is written for bytes only. It reads a pixel as blue, green, red and writes pixel[2], pixel[1] and pixel[0] into red, green and blue planes of uint8. A 48-bit RGB pixel is three 16-bit samples in the same blue-green-red order. YCbCr keeps its samples in the planes' order. So the loop itself is the same, and only two things change: the sample width and whether the band order is reversed.

I plan to make `transposeColour` a template over the sample type and give it a `reversed` flag. Each sample will be copied with `memcpy`, so the source never needs to be aligned to 16 bits. The three plane pointers go in a small array, and the first and last are swapped when the flag is set. That keeps the blocked traversal in one place, rather than adding a second function for 16-bit and YCbCr formats. `pixelBytesOf` needs 3 for YCbCr24 and 6 for Rgb48 and YCbCr48. `shapeOf` needs three bands, with Uint16 for the 48-bit types. The header comment listing the supported types also needs updating. The dispatch in `copyToColumnMajor` must choose the sample type from the shape. It must set `reversed` for the RGB types but not for YCbCr. The existing check of the byte count against width × height × pixelBytes already covers the new types.

The test should check that `shapeOf` returns the right band count and sample class for each new type. It should copy a YCbCr24 frame and an Rgb48 frame, each 70 pixels wide, so the copy runs past one column block. I am assuming the block is narrower than 70, which needs a check against `kColumnBlock`. The test then compares every output element with the source. For Rgb48 it should confirm that band 0 is the pixel's third 16-bit sample, read little-endian. A buffer one byte short must be refused.